File::read_at and File::read each carry their own copy of the same loop: keep reading until n bytes arrive or end of file, retry on EINTR, and throw OSError with the file's path on any other error. Any later fix to that logic would have to be made twice and could drift. Merge the duplication into one place, with no change to either method's visible behaviour.

Today the two loops differ in only one place. read_at calls ::pread at offset pos + got. read calls ::read, which moves the file's own position. Everything else matches: the running got counter, retrying on EINTR, throwing OSError(errno, path_) on other errors, stopping at a zero return, and returning the count. The clean fix is a small template helper in an anonymous namespace, so it stays private to this file. The helper owns the loop and takes a callable for the single syscall. It passes the callable the current destination pointer, the bytes still wanted, and got, because pread needs got to work out its offset. I could have used a function pointer or a std::function, but a template keeps the call inline, and a lambda can capture fd_ and pos with no cost. The helper is a free function, so it cannot see path_; I pass the path in explicitly for the error.

The edge cases stay as they are. With n == 0 the loop never runs and the result is 0. A short read at end of file still returns a partial count instead of throwing. A test should check three things for both methods: a full read, a short read at end of file, and that read_at uses absolute offsets while read advances the file position across calls.